Arming a track's record input can fail when the driver cannot open the input's recording path, but that failure is silently dropped today: the path just stays closed and the caller is told everything succeeded. The record-track code should report the driver's error so the user learns that arming did not take.

Today ArmRecordInput in the header is void. It finds the driver's record inputs, moves idle to input-only, and, when the input side is running and we are not recording, calls UpdateStreamUsage. The OSStatus it gets back is thrown away. Slot 15 in AudioDriverOps has the same void signature, so SetAudioInputsArmed can only return noErr, and its comment admits that a path the driver cannot open stays closed. I will make the function return int16_t: 0 when there is no input or no failure, and otherwise the stream usage error mapped through MapCoreAudioError, matching slot 16's convention and the updated comment.

The slot's function-pointer type, the DriverArmRecordInput wrapper and SetAudioInputsArmed all have to change with it. The loop should keep arming every input and return the first error rather than stop early. A test should drive SetRecordTrack with a stub driver that returns -108 on arming and check that the error surfaces. It should also check that disarming still succeeds and closes the paths. Stopping the engine should still depend only on the audio mode and the flag.